Parameter names are held as a vector of separately allocated strings, and files with many columns pay for that in memory and in allocations. The names should move to the project's shared compact text list. The find-field search must then read from that list and keep matching exactly as it does now.

FindRow walks listPar in alphabetical order and grows the typed prefix one character at a time. At each step it compares each candidate name's leading characters against that prefix, continuing from the last hit, and it returns -1 when nothing matches. Today it takes the names as a vector of strings and binds each one to a const string reference. The rest of the code is moving parameter names to TextList: TParameterSource::ParName now returns a string_view, TLoadedParameters holds a TextList reference, and NameKeyColumns fills TextLists. So FindRow has to accept the same type, or its callers would have to copy the names back into strings.

Indexing a TextList probably yields a string_view rather than a stored std::string, so I bind the name to a string_view. string_view has the same compare(pos, count, other) overload, which keeps the prefix test and the empty-name behaviour unchanged. The declaration in the header has to change to match. A test should check that the search returns the same rows as before, including no match and prefixes longer than a name.